The native frames module exposes two entry points, `residual_sums` and `condition_number`, that are no longer wanted as part of its Python-facing surface. They should be dropped so that the module exposes only the operations that are meant to be public: moments, scoring, merging residual sums and the report. This keeps the surface small and easier to maintain.

Right now the header declares `residual_sums` and `condition_number` in `ordinata::frames` and lists them in the method table macro as METH_FASTCALL entries. Their docstrings read "the sums of the residual series e, for merge_residual_sums and report" and "the 2-norm condition number of x's columns scaled to unit length". The implementations are thin wrappers. One takes a 1-D buffer, builds a `la::VectorView` and calls `stats::ResidualSums::of` inside `run_native`, then returns `pack_sums`. The other takes a 2-D buffer and returns `la::scaled_condition_number` as a float. I want them gone from the public surface, so I remove the declarations, the method-table entries and the definitions together. A table entry with no definition would fail to link, and a definition left without its table entry would just be dead code.

The underlying `stats::ResidualSums::of` and `la::scaled_condition_number` stay. `merge_residual_sums` still uses `pack_sums`, so that helper is kept. Before removing anything I still need to search the Python side for callers of `residual_sums` and `condition_number`, including any path that builds sums to hand to `merge_residual_sums` or `report`, and change those callers or move them to internal routes. A test should check that the module no longer has these attributes and that `merge_residual_sums` and `report` still work.